The tests for a local file that changes while it is being opened or read are not reliable. The helper behind them only watches the file and works out afterwards whether the reader happened to see the change, so a run can stall, fail or pass depending on timing, and the tests write multi-megabyte files to make the race winnable. I want these cases, both for opening a chosen file and for reading a file record, to make the change land at an exact point in the reader's access every time. Where the environment cannot support that, they should skip cleanly rather than fail.

Today ChosenFileThatChangesWhileItIsRead passes a write of a 4 MiB pattern file and the call to open_local_file into test_support::read_while_changing. That helper uses ChangeOnAccess, which sets up an inotify watch. When it sees the wanted event (IN_OPEN, or IN_ACCESS for first_read) it resizes the file through its own writer. It then decides from the order of IN_MODIFY, IN_ACCESS and IN_CLOSE_NOWRITE whether the reader saw the change, and gives up after a 20-second deadline. inotify only reports what has already happened. The reader keeps running while the watcher reacts, so whether the resize falls before, during or after the read is luck. That is why the test keeps an after-the-fact verdict and an ASSERT on it.

I will move ChangeOnAccess to fanotify permission events (FAN_OPEN_PERM, FAN_ACCESS_PERM). The reader's open or read is then held until the watcher has resized the file and answers. That makes the timing exact, so the retry wrapper and the big file can go. I considered keeping inotify with more careful sequencing, but it cannot stop the reader, so it can never promise where the change lands. Permission events need root. When fanotify_init or the mark fails, the constructor just returns without starting the watcher, and the test checks available() and calls GTEST_SKIP. A stop eventfd lets the destructor wake and join the watcher, and closing the fanotify group releases anything it still holds.

With the reader held, first_read would only mean "before any data", so the growing and shrinking cases switch to second_read, which guarantees part of the file was read before it changed. The file drops to 1 MiB. The non-too-large case's target moves from 100'001 to 300'001. Against a 1 MiB file that is a shrink, probably picked so the cut still lies past what the first read takes. The open-trigger case at 60'000'000 stays as it is.

In the test, each case writes the file and scopes a ChangeOnAccess around the call, then asserts changed() inside the scope. Since OpenOutcome can be built from std::nullopt, the outer std::optional goes away, and the accessors flatten to outcome.has_value() and outcome->has_value(). The test should pin down the exact 50MB error text and the single log line, and the success record must match the file as it ends up, in name, size and base64. ReadFileRecord's test gets the same treatment and gains a "shrinks below what was read" case.